The cleanup of folders left behind by `sleep --restore` runs that were killed outright is exposed as its own public function in the restore-folder header, although it only makes sense as the first step of making a new restore folder. Other code can call it on its own, and its rules are documented apart from the place that applies them. I want the cleanup to be an internal step of creating a restore folder, with its rules described there, so the interface offers one entry point and cannot be misused.

Today the header declares `remove_dead_restores(target)` beside `RestoreFolder`, and `RestoreFolder::create` says it first calls it. The source file defines it after the anonymous namespace, next to `target_folder`, and `remove_if_dead` refers readers to it. The sweep removes, in the target's folder, every folder with the exact restore name form that is owned by this user, is not a link, can be taken with an exclusive flock at once, is not empty, and holds only the copy and SQLite's side files. An empty folder is left because a live restore may not have locked it yet. Anything that cannot be read or removed is left too.

I will move `remove_dead_restores` inside the anonymous namespace after `remove_if_dead`. `target_folder` stays outside that namespace. The header then loses the declaration, and its full rules go into the comment on `create`. I will point `remove_if_dead`'s comment at `RestoreFolder::create`. I will reword the file comment to say that any number of processes may make and remove these folders in one folder at once, and make the member-order comment read plainly: the folder goes first, then the registration, then the lock. Any other caller of `remove_dead_restores` needs a look, since it will stop compiling. In another file the lock helpers and constants get copy-specific names, probably to avoid clashes with similar names in the same build. Behaviour there is unchanged.

A test should drive everything through `create`. It should check that a prior folder holding only `source.db` is removed, while these are kept: an empty folder, a folder held under a shared flock, a folder with a stray file, and a link with the restore name.